The picture-kind test's table of cases is laid out by hand, and the alignment of its first two rows no longer matches how the project's formatter lines up the columns. Bring the table into the formatter's layout, with no change to any case or expectation, so that formatting checks pass and later diffs stay clean.

The PictureKindOf test holds an array of cases. Each case gives a path, the expected PictureKind and the length of the ending. The first two rows put their second column a little left of where the third row, the one that starts with "/x/a.jpeg.txt", forces it. The formatter aligns array initializers in columns, so it wants extra spaces after the short first entries, "/x/a.jpg" and "/x/a.BMP", to line them up with the longer entry below.

I'm only adding whitespace: every string, kind and ending count stays as it is, and so does the test's meaning. Changing the cases would mix a behaviour question into a layout fix. The same formatter run probably touches several other sources in the project as well. I'll confirm that the test still builds and passes unchanged, and that running the formatter again leaves the file alone.